When the mixed allocation table shows editable rows, every row's underwriter cell gets its own fresh copy of the underwriter's name, even though the same text already sits in the underwriter choices list. Large allocations repeat a few names across many rows. Rows should reuse the list's text instead. What each row shows must stay exactly the same.

Today COfferedUnderWriters keeps only an unordered_set of the names already in the QStringList it wraps. It can say whether a name is new, but it cannot find that name's entry. So showEditableRow builds the cell text itself with QString::fromStdString(info.underWriter), once per row. I will replace the set with a map from each name to its index in the list. The constructor's emplace keeps the first position when the initial list repeats a name. offer records list_.size() before it appends, so that index is where the new entry lands. A const text(name) method returns list_.at(index), an implicitly shared copy, and falls back to a fresh conversion for a name that was never offered. This relies on nothing else editing or reordering the list behind the object; I still need to check the callers for that.

showEditableRow then takes the underwriter text as a parameter. The callers that hold an offered object (updateMixedTableDatas, refreshTable, showGroupsRenumbered) pass offered.text(...). refreshWinBidAllocationMixedTable keeps passing the converted string, since it has no such object. The unordered_set include goes. A test should check that text() equals the list entry for offered names, including names offered late and names repeated in the initial list. It should also check that an unknown name comes back unchanged and that rows show the same underwriter as before.